The recorder test helper sends the recorder's standard output to a separate file in its working folder, even though the recorder writes everything to standard error. That leaves a stray file there. Tests should leave only the error log the recorder did not create itself.

Today RecorderProcess::Start points ChildOptions.output at recorder.out and errors at recorder.err, both in the recorder's own folder. Said() joins the two files. The recorder writes everything it has to say to standard error, so recorder.out probably always stays empty. It is still one more file sitting in the folder that the recorder did not make, and that muddies anything that looks at what the folder holds. I drop the output redirection entirely. I don't move recorder.out somewhere else, because nothing needs it. Per the ChildOptions comment, an empty output means standard output goes to the test's own, so any stray print still shows up in the test log.

With that gone, Said() has nothing to join, so I remove it. Every caller switches to Stderr(): the TearDown dumps in LiveRig and FaultRig, the login refusal test that counts "refused this recorder" lines, and the acknowledgement test's failure messages. The line count in the refusal test should still hold as long as those lines go to standard error. I also update the header comment to say that recorder.err is the only foreign file in the folder.